In a duo match, toggling whether the peer's hand is visible redraws player 1's hand as face-down, even when the game itself had that hand open. Turning peer visibility off should return the hand to whatever state the game last drew it in, not force it closed.

Today setPeerHandOpen stores m_peerHandOpen and, if the table is shown, calls drawHand(1, false). drawHand passes open || (player == 1 && m_peerHandOpen) to setHand. Turning peer visibility on still shows the cards. Turning it off, though, hides them even if the driver had last drawn hand 1 with open true, for example when hands are revealed. The cause is that the controller never remembers the open flag the driver used for player 1, so the redraw has to guess, and it guesses false.

I'll add a member m_hand1Open, defaulting to false, declared in the header next to m_peerHandOpen. drawHand records it whenever player is 1, and setPeerHandOpen redraws with that value. Reading openness back from m_table could be an alternative, but the table only holds the combined result, which is already OR'd with the peer flag. The redraw in setPeerHandOpen writes the same value back into m_hand1Open, so it stays stable. A test should do the following: have the driver draw hand 1 open, toggle peer visibility on and then off, and check that the hand is still open. It should also check that a hand drawn closed goes back to closed.